When a member's list file exists under a name that differs only in case from the call sign (for example "k9cts.cfd" for K9CTS), start-up still finds and reads it. Saving does not. It writes a second file with the exactly cased name beside the first, which leaves two lists for the same station. Saving should replace the earlier list in place, whatever the case of its name, and should still ask before overwriting it.

SaveList builds the target from ListFilePath, which joins the directory with the call sign plus kListExtension written exactly. The session's overwrite check uses the same exact path with std::filesystem::exists. On a case-sensitive file system, an earlier "k9cts.cfd" is never seen. No overwrite question comes up, and a new file is written beside it. Start-up matches lists in any case, so the two parts disagree. The cause is exact-name matching where the rest of the program is case-insensitive.

I'll add a lookup in this file that first tries the exact ListFilePath, so that name is preferred when present. Otherwise it iterates the directory and compares names with AsciiUpper, and returns nothing on an iteration error. SaveList itself stays as it is, taking a directory. I split its body into a variant that takes a full file path, so Save can write to the file it found. The separator check on the call sign stays in the shared body, so it still applies. The session's Save and ListFilePath should both use the lookup, so the question, the write and the shown path all name the same file. An empty call sign should keep the plain path. Tests should cover: a lower-case file with an upper-case call sign gets overwritten and no second file appears; the exact name wins when both exist; and a missing file gives nothing.